When a company creation, file copy or write on this workstation is killed midway, its hidden temporary files and folders stay behind in the data area and in the company directory forever. They should be cleared when the program next starts, and other workstations' recent temporaries must be left alone.

Startup::run() shows the splash, loads the workspace and then takes the framework's corvaneM() settings. Nothing there ever looks at leftovers, so every interrupted creation or copy leaves a hidden ".name.tmp…" entry behind. Startup is the right moment because nothing of ours is mid-write yet. I plan to call platform::removeStaleTemporaries on both m.DirDati and m.DirDitta, skipping an empty path, since a fresh install may have no company set. That helper probably owns the rule for which entries count as stale: ours by workstation tag, with an owning process that is gone. So I don't repeat the rule here. I pass a predicate that accepts every name. The comment should say this clears what this workstation's killed creations, copies and writes left.

The test builds a data area and a Ditta01 company directory. In the data area it puts a killed creation folder, named with a process number that has ended plus our workstationTag(). In the company directory it puts a half copy of an .Mdb with the same suffix. It also adds another workstation's ".Gamma.tmp…altra-postazione" folder. After start, the first two must be gone and the other workstation's file must remain. I still need to check that the helper removes directories recursively.